Today the Access file reader answers only whole-table requests: all rows in file order or sorted by one column, or a row count. Other SQL statements on Access files are not served through the reader. These should run in the reader too, giving their columns and, unless only the columns are wanted, their rows.

The request struct now carries a path, a table, countOnly, a sort column and type, descending, and first. The helper's --table mode can therefore only stream a table. To run any other statement, the request has to carry the SQL text and a way to ask for the columns alone, for example when a caller only needs the fields. I'm adding a statement string and a columnsOnly flag to RowStreamRequest instead of a separate request type. That keeps one wire message and one --table entry point. The helper then branches on whether the statement is empty, so table reads stay as they are.

The serializer and the parser both have to append the two fields in the same order. Because of that, a test should round-trip a request with a statement set and with columnsOnly set, and another with the statement empty. On the connection side, the caller still needs a look: it should take the rows in blocks and skip fetching entirely when only the fields are asked for.